When a plan is booked after its stock row has been replaced, for example by an import or an edit that recreated rows, the booking reports only that the stock row is missing. That happens even when the replacement rows hold rods of the same length but not enough of them. The message is misleading: the real problem is too few rods, and the user should be told how many were needed and how many are in stock. A generic "row missing" should be reported only when that is actually the best explanation.

Today, in StockStore::book, when the plan's rods cannot be taken from the recorded row, the code looks that row up by id and material. If the row is gone, it pushes Shortage::stockRow. If the row exists with a non-null quantity, it pushes Shortage::rods with that quantity. If the quantity is null, the row is unlimited and nothing is pushed. The trouble is the gone-row case. An import or edit usually deletes and recreates rows, so the id the plan read disappears even though rows of the same length remain. If those rows together hold fewer rods than taken.count, the honest report is a rods shortage, not a missing row.

I'll move this logic into a helper in the anonymous namespace, rodsShortage. It returns an optional Shortage and signals failure through the connection's error, so book checks db.lastError() after the call and returns false. The existing-row branch stays as it is. For a vanished row I'll run one aggregate query over stock_rows for the same material and length, selecting count(*), count(quantity) and coalesce(sum(quantity), 0). Comparing the two counts tells me whether every matching row is limited, because any null quantity means unlimited. A rods shortage with the summed stock is reported only when there is at least one matching row, all of them are limited, and the sum is below taken.count. Otherwise it falls back to stockRow. That covers no rows of that length, an unlimited row among them, and enough rods existing. In that last case the plan still cannot be booked against a row it did not read, so stockRow is still correct. I sum as long long and narrow to int32_t only once the sum is known to be below taken.count.

Tests should cover four cases. First, a deleted row replaced by same-length limited rows totalling fewer than needed yields a rods shortage with the summed count. Second, the same setup with enough rods, or with one unlimited row, yields stockRow. Third, with no rows of that length it yields stockRow. Fourth, an existing limited row behaves as before.